Several tests hide the program that opens folders by pointing PATH at an empty directory, and each one saves and restores PATH by hand. If PATH was unset beforehand, it comes back set to an empty string. The scratch folder is deleted even when the test did not create it. A test that stops early leaves PATH broken for every test after it. The hiding and restoring should live in one shared place and always leave the environment as it was.

In this settings test, TheDemosFolderIsMadeWhenAskedToOpen reads PATH with getenv and falls back to "" when it is missing. It creates a "no_opener" folder under user_dir(), points PATH at it, runs act on SETTINGS_OPEN_DEMOS, then calls setenv with the saved string and remove_all on the folder. The demos tab, platform open-url and account-effects tests repeat the same steps. Restoring this way turns an unset PATH into an empty one, removes a folder the test may not have made, and is skipped if anything leaves the scope before the restore runs.

I'll put a small RAII guard, test::PathOnly, in the shared test support file. Its constructor creates the folder and records whether it made it, records whether PATH was set and what it held, then points PATH at the folder. Its destructor calls setenv with the old value, or unsetenv if there was none, and removes the folder only if it created it. Filesystem errors go to an error_code, so the guard never throws. Here the act call goes in its own block, so PATH is back before the is_directory check and the log assertions. The demo folder still comes from demo_folder(user_dir()). I build the guard's folder as user_dir() + "no_opener", which probably relies on user_dir() ending in a separator; I still need to check that. The other three tests switch to the guard, and the cstdlib includes they no longer use go away. The test should still expect the (false, false) result and the QM-DEMO-04 line naming the folder.